The IMAP layer can select a folder whose name the caller already knows, but it cannot tell the caller which folders an account has. A user who wants mail from a folder other than INBOX therefore has to type its exact name. We want to get the account's folder list in the server's order, with readable names, including Czech letters such as "Odeslané", so a user can choose from it.

At present the client offers Login, Select, SearchSince, fetches and flag stores, and PellIMAP has ToModifiedUtf7 for encoding a name on its way to the server. Nothing issues LIST, and nothing decodes modified UTF-7 back into a QString. I plan to add a client method that runs mailimap_list with reference "" and pattern "*". It collects each mb_name as raw bytes in the server's order, returns false through fail() on error, and returns false without fail() when the client is not connected. A PellIMAP wrapper, ImapListFolders, then decodes the names, following the same client-pointer style as ImapSelectFolder. I keep the raw bytes in the client so it stays free of encoding choices, the way Select takes a QByteArray.

The decoder is the real work. "&-" means a literal "&". For "&…-" I replace ',' with '/', base64-decode strictly and read big-endian UTF-16 units. If decoding fails, or the result has an odd byte count, the run is copied exactly as sent. A lone '&' with no '-' after it stays as a plain character, and the other bytes pass through as Latin-1. The wrapper clears the output list before calling LIST, so a failed call leaves it empty rather than stale. It returns false for a null client or list. Tests should round-trip names through both directions, keep the damaged runs in "a&!!-b&c" as sent, and list a real folder named "Odeslané & archiv" against the test server, with the call failing before login and succeeding after it.